Code outside the project commands has no way to ask whether the plan has unsaved changes. It needs to, and the answer must follow the map camera the user picked, not whatever camera the last computed volume happened to use.

Today `IsModified` is a private member of `CProjectCommands`. The comment says it compares the plan, with what the boxes stored and typed, against its file. Only the class itself can reach it, probably from `MayDiscard` and the save path. Other callers that want to show or act on unsaved state would have to rebuild that comparison. I would rather move the declaration into the public section beside `MayDiscard` than copy it, so there stays a single definition of "modified". Nothing else in this class changes.

That answer is only as good as `CClassicPlan::Captured`. It takes the camera from the computed volume's `GetResolutionCamera`, which can belong to another rig until the next computation. So it should read the renderer's `GetMapCamera` instead. It stores that camera plus one when it is non-negative and below `ClassicRigCameraCount`, and falls back to 1 otherwise.

Tests should pin down three things. Choosing a different map camera without recomputing makes `IsModified` true. A negative or out-of-range map camera captures as camera 1. A freshly saved plan reports unmodified.